Every directory entry currently carries the fields for pending work: source stream, ownership flag, source path, password, old name and pack settings. Most entries in a large archive never have any work pending, so this is wasted memory on every item. Entries without pending work should cost less. Copying items, sharing a source stream between a directory and its rollback copy, and freeing each stream exactly once must all behave as they do today.

Today TDirItem holds Stream, bDestroyStream, OldName, Password, SrcFileName, CompressionMode and UseOldRijndael as direct members, so every entry pays for them. I am moving them into a separate work record that an item holds through a pointer. That pointer deep-copies what it points to, so an item still copies as a value. The record's Stream stays a std::shared_ptr, so copies made by GetItem, Assign or snapshotting still share one stream, and it is freed when the last holder lets go. I rule out a shared_ptr to the whole record, because copies would then alias Password, SrcFileName and the rest. Reads go through a const Work() that hands back a static empty record when the item has none. Writes go through EditWork. ReleaseStream returns early when no record exists, so releasing never allocates one.

Every place that touches these fields has to move to the accessors. The merge code and the add-from-stream path do, and the tests in this file must too. StreamId, the deleted-slot test and the ownership test now read Stream and bDestroyStream through Work(). The tests should pin down three things. A slot that is reused after DeleteItem comes back with a null Work().Stream, while its neighbour keeps its stream. The owned and borrowed flags read back correctly. The counting streams stay alive exactly as long as some item or snapshot holds them, and each is freed only once.